The command parsing here decides for itself what a quote character is and which characters separate arguments, using a private blank check and bare double-quote literals. Code elsewhere that quotes or builds arguments has to follow the same rules, and nothing keeps the two in step. I want one shared definition of the quote and separator rules used everywhere, so the sides cannot drift apart.

Two routines here read the same syntax. SeparatorPosition finds the first unquoted blank in a command, and SplitArguments breaks text into arguments. Both treat a double quote as a toggle and, inside quotes, read a doubled quote as one literal quote. Both decide "blank" through a local IsBlank that accepts space and tab. The rules are duplicated as literals and a file-local helper, so anything that has to produce text these routines can read back, such as a quoting routine, has to copy them by hand. That is probably how a mismatch would creep in.

I'll remove IsBlank and switch both routines to the shared kArgumentQuote and IsArgumentSeparator. The escaped-quote lookahead and its bounds check stay as they are. The comment in SeparatorPosition already says it has to read names the way SplitArguments does, so both must switch together. I still need to check whether IsArgumentSeparator accepts exactly space and tab. If it accepts more, splitting changes for that input. A test should pin down splitting on spaces and tabs, quoted arguments holding blanks, a doubled quote inside quotes, and that SeparatorPosition stops where SplitArguments ends its first argument.